Every pooled bomb's animation component decodes its own copy of the same sprite sheet, which wastes memory and load time. Components that play the same sheet should share one loaded texture. Animations added before the object is initialised must still play from that sheet once it is loaded.

Today AnimationRenderComponent owns an sf::Texture member. init() loads the file into it, and addAnimation stamps each Animation's texture pointer with the address of that member. Each bomb in the pool reloads the same sheet on its own. SpriteRenderComponent has the same pattern, except that it masks black to transparent. I want both to fetch a shared texture from a cache keyed by path and by whether black is masked. The animation sheet passes false, because it was never masked. The component then holds a shared_ptr to a const texture. getTexture() has to return something before init() and when the load fails, so I keep an empty fallback texture member for that case.

The catch is ordering. The item pools and the players add their animations before init() runs. Until then getTexture() returns the fallback, so those animations would point at the wrong texture. init() therefore has to walk m_animations and repoint every texture at the loaded sheet. The test should build an object, add and select an animation before init(), and then check three things. The current animation's texture must be the component's texture. Its size must match another component loading the same path. And both components must return the very same texture object.